When libxml2 reads on to the end of a page without reporting what follows the last thing it reported, the reader decides whether the page should end in an ellipsis. It does this by checking whether a browser would show text in that leftover part. The check works, but it sits hidden inside the reader, so the tests cannot reach it. Its cases are easy to get wrong: a comment or tag left open, a stray control or NUL, or a "<" that is really text. I want each of these cases pinned down by a direct test, so the last-resort cut cannot drift unnoticed.

Today `read` calls `showsText` on the slice of the bytes from `lastSeen` on, taking the smaller of `lastSeen` and the byte count, and sets `readToEnd` to false when it returns true. `showsText` scans the rest of the page:
- It skips blanks, controls, 0x7F and the NUL mark.
- It skips whole comments, and tags that begin with a letter, '/', '!' or '?' after '<'.
- It treats anything else as shown text.
- A comment or tag that is never closed counts as showing nothing.

The function lives in the anonymous namespace, so the only way to test it is through whole pages, where libxml2's own quirks decide what `lastSeen` becomes.

I'll move the function out of the anonymous namespace, with a declaration in a header the test can include, probably network/HtmlReading.h. I'll also turn it around to ask the question the caller cares about: did libxml2 tell all that a browser shows? The name then reads naturally at the call site as `!toldAllShown(bytes, lastSeen)`. The function will take the whole buffer and the offset itself, so the slicing lives in one place. It will clamp the offset with `std::clamp` to between zero and the size, so a negative offset cannot slice out of range either. Every return value flips, and the meaning stays the same.

The test should be data-driven, checking the function directly against a set of pages:
- A page with everything told returns true.
- A trailing end tag, newlines and a comment show nothing.
- A trailing NUL mark and a control character show nothing.
- An unclosed comment and an unclosed tag show nothing.
- A further paragraph shows text.
- A word after a closed comment shows text.
- "< b" is a '<' followed by a space, so it is not a tag and counts as text.